Each command family registers itself through its own function, and each takes a different list of dependencies. Every test, benchmark and the application has to know which signature belongs to which family. The window command tests also keep a private copy of a recording desktop, and other tests keep their own scripted dialogs, so the fakes drift apart. I want one uniform way to register any family from a single bundle of services, with registration able to report failure when a needed service is missing. The window tests should use that path and a fake desktop shared across the suite, so that they exercise what the application actually wires up.

Right now the window command test builds its own RecordingDesktop in an anonymous namespace. It has a mutex-guarded list of posted tasks, a run_posted helper, a calls vector that records show, minimize, maximize, fullscreen or windowed, drag, destroy and evaluate, and flags for whether a window exists and whether the page handles close. The tests wire commands through register_window_commands(registry, desktop, revealer). The report, host and network code each have a matching function with a different argument list. That is why every caller differs.

The fix is a single entry point, register_family, that takes a CommandFamily and a CommandServices struct. The struct carries non-owning pointers to the system, library store, desktop, revealer, HTTP client and file dialogs, plus media limits and an offload function. Each field is commented with the families that use it. A test fills in only the services its family needs. Because a null pointer is a real possibility, register_family returns a result, and that is why the tests assert on it instead of calling it and moving on. I prefer this over keeping the per-family functions and adding an overload. The application, the benchmark and the tests all describe wiring the same way, and a missing dependency becomes an error at registration rather than a crash at dispatch.

For this file I move RecordingDesktop into a shared platform_fakes.h under testing_support and pull it in with a using declaration. The report test likewise drops its private ScriptedDialogs in favour of the shared one. The shared fake has to keep everything these tests rely on: the posted-task queue, run_posted, the calls vector with the same strings, and the window and page_handles_close flags. The mutex matters because the Revealer test posts from another thread, since it still includes thread. The include paths change to the commands/ subdirectory, and I add command_table.h for register_family. The mutex include goes, since the fake no longer lives here.

A small services_for(desktop, revealer) helper keeps the window tests short. It sets only desktop and revealer. That is exactly what the window family needs, so it also checks that register_family does not demand unrelated services for this family. Offload still defaults to a detached-thread runner, which the window family never touches.

The existing assertions stay. Each of window_minimize, window_toggle_maximize and window_start_drag should reach the matching desktop call. window_destroy should answer "null" before destroy is recorded, with the destroy deferred to a posted task. The Revealer tests, which do not go through registration, should pass unchanged against the shared fake. ASSERT_TRUE on registration makes a wiring regression fail loudly at the start of the test instead of surfacing as an unknown_command reply.